The source and target folder fields in the main window are read-only. Today the only way to fill them is to double-click and pick a folder in the picker dialog. Users would like to drag a folder from their file manager onto either field. The result should be exactly what picking that same folder would give: the same text in the field, the same stored setting, and the same state of "&Reorder". Anything else dropped on the field should leave it untouched, and the field must stay read-only. That covers a file, several items, plain text naming a folder, or a remote location.

Right now txtSource and txtTarget are TextBox line edits kept read-only. Double-clicking one opens frmFileBox, where Dir1 picks a folder and cmdDone confirms it. Confirming fills the field, updates ConversionSettings.Source or Target, and may enable cmdStrip ("&Reorder"). A read-only QLineEdit probably refuses drops altogether, so dragging a folder onto the field does nothing today. There is no drop path at all, rather than a broken one.

I will add a FolderBox subclass of TextBox for folder fields. It overrides dragEnterEvent, dragMoveEvent and dropEvent. A static DroppedFolder(const QMimeData*) returns the local folder only when the data names exactly one thing and that thing is a directory, and an empty string otherwise. On a valid drop the box emits folderDropped rather than setting its own text. One tempting route is to let the line edit take text drops and call setText. I reject that for two reasons. Making the field accept drops as text would let arbitrary strings in. Setting the text alone would also skip the setting and the Reorder enablement that a pick performs. The main window should route folderDropped into the same handling it runs after the picker confirms, so both paths cannot drift apart. That wiring still needs a look: txtSource and txtTarget have to be created as FolderBox, accept drops, and have the signal connected. I will keep the object names, since lookups go by name.

The edge cases come from what real sources put in the mime data. A file manager dropping a file gives one local URL that is not a directory. Selecting two folders gives two URLs, and I refuse that rather than guess which one. An editor dragging a path gives text/plain with no URLs, and I refuse that too, even when the text happens to name an existing folder. A browser or remote view can give a non-local URL such as sftp, which toLocalFile cannot map, so it is refused. dragMoveEvent must repeat the same decision as dragEnterEvent, or the acceptance is lost while the pointer moves.

The drop action matters as well. If the field accepted a MoveAction, a file manager might move or delete the folder the user dragged. acceptFolder should therefore set a copy or link action before accepting, never move. When refusing, it should ignore the event so the cursor shows the drag is not welcome.

The test should be data-driven over both fields and each kind of drop. For the accepted case, it first performs a real pick through the picker: a zero-delay timer sets Dir1 to the folder and clicks cmdDone while the double-click runs. It records the field text, the setting and whether Reorder is enabled, then clears the text and setting and drops the same folder. The resulting triple must equal the recorded one, which pins "same as a pick" without the test knowing what a pick does internally. Comparing before a pick happens on the refused rows means they must leave the state unchanged.

The drag helper sends a QDragEnterEvent and then a QDropEvent. It reports acceptance only if the enter was accepted with a non-move action, which also checks the move concern. Every row asserts the box is still read-only afterwards. A source file (a.BIN with FourBankImage) is placed first so Reorder has a reason to change. The test also needs includes for QMimeData, memory and frmFileBox.